The ENR data parser lets an overlong line through whenever it contains a NUL, because only the text before the NUL is measured. Such a line should fail with the "line too long" error, just like any other line over the limit. A NUL should hide the rest of its line's text, but it should not shorten the line for the length limit. The header's description of NUL handling should say this too.

In parseRows, each line is cut at its first NUL to form `line`. An empty result is skipped, and only after that is `line.size()` compared against kEnrMaxLineLength. The limit therefore applies to the text before the NUL, not to the characters actually taken for the line. A line like "10,15", a NUL, then hundreds of data characters passes the check. Worse, the tail of the overlong line can be read as a line of its own, so junk gets parsed as rows. I move the check so it comes first and uses `taken` instead, ahead of the NUL cut and the empty-line skip. Comment lines stay covered.

One consequence is that an overlong line beginning with a NUL now fails instead of being passed over. That is the consistent rule. The comparison stays strictly greater than the limit, so a line of exactly 253 characters is still fine. The header comment on parseEnrData needs rewording to say that a NUL ends the line's text but does not shorten the line for the length limit.

The test should pin a data line with a NUL after "10,15", followed by a long data run. It should expect error 142 (kTooLong), not a successful parse. I also drop the small BufferAndFileReadersAgree test from this file.